The card code keeps the same tag number in two types: one holds the raw five bytes, the other holds the decoded display values (B4, B3B0, B2, B1B0) as stored fields. Any caller that has the bytes and wants the field values must call decodeTagNumber again, as the journal notations and the read-command checks do. The two copies can drift apart. I want one card number type that owns the bytes and gives the four display values as read-only accessors, called as B4(), B3B0(), B2() and B1B0(), with the same numbers as today. Every test and fuzz target should switch to that form.

Today decodeTagNumber turns b4 and the four number bytes into a CardNumber whose B4, B3B0, B2 and B1B0 are plain data members. The wholeNumbers fuzz target reads those members directly. It checks them against the fuzzed bytes and the whole value. It feeds them through formatPadded and parseLenient for each field. It builds an eight-digit composition from B2 and B1B0. It also checks nextNumber for the WG34 and WG26 notations.

The value members are a stored copy of facts the bytes already define. Code that starts from the raw tag number has to decode it again just to format it. I mean to fold the two types into one. CardNumber will carry b4 and the NumberBytes, and the display values will be computed from them on demand. I could instead keep both types and add a conversion helper. But that keeps two spellings of the same number and still leaves the stored copy to drift. I prefer accessors, because the bytes become the only truth and the decoded view cannot disagree with them.

In this fuzz target the meaning of every check stays as it is; only member reads become accessor calls. The accessors must keep the same value types as the old members: a double for B3B0 and an integer for B1B0. That way the equality with static_cast<double>(whole), the 4294967295 rollover to 1.0, and the 65535 wrap for B1B0 behave exactly as before. The pair array of Field and double should still take the accessor results without a narrowing surprise.

Other places need the same rename. These are the unit tests for decoding and round-tripping, the journal notations and matches, the hex helpers that took TagNumber, and the fuzzed reader's lastVerifiedWrite override. The decode test can no longer brace-initialise a CardNumber from expected values, so its expected values need a small local struct of its own. The tests should pin down two things. First, each accessor equals the old decoded value for edge bytes such as all zeros and all 0xFF. Second, the formatted texts still round-trip to the same bytes.